Quadric decimation of a polygon B-rep only guards against flipped or folded triangles in the measured form. The plain quadric form, and the OpenMesh anchor in the decimation benchmark, can fold triangles over their neighbours, especially on flat regions. Every decimation should refuse a collapse that turns a face normal by more than maxAngle. The benchmark comparison should then stay like for like, with the same guard on both sides.

In IwPolyDecimate::Run, the quadric module is always added. The normal-flipping module, with its max normal deviation set to maxAngle and the face-normal request and update it needs, is added only inside the measured branch, next to the Hausdorff module. So DoQuadricDecimation runs on quadric cost alone. Where the quadrics are zero, on a flat patch, nothing ranks one collapse above another and nothing stops a triangle from folding over its neighbours. I will move the normals setup and the flipping module out of the branch so both forms get it, and leave only the Hausdorff module and its tolerance behind the measured flag. I could write a separate fold check for the plain path, but the module already compares each face's normal before and after a collapse, so reusing it is simpler.

The header comments have to move the maxAngle promise from the measured form to the class as a whole. Face normals must be requested and updated before initialize(), or the module has nothing to compare. The benchmark's direct OpenMesh anchor should add the same flipping module at 30 degrees, so the timing ratio still compares equal work. A test should decimate a flat or nearly flat mesh through the plain form and check that no output face normal turns by more than maxAngle, with borders still fixed. The measured form's Hausdorff bound should behave as before.